Every IAC call reaching a service dispatcher, even the IDE's very frequent "CallAction", is fully decoded into values, dispatched, and its result re-encoded. The external editor also keeps each action's result object alive until the next one. Common plain calls should be answered with less work, byte-for-byte the same as today.

Right now XMLRPCHandler::doPost reads the whole body through XMLRPCPotReader into a Pot, IACHandler::dispatchCall hands it to IACServiceDispatcher::dispatch, and responseBody encodes the result. ExternalEditorDispatcher::callAction returns an Object* that it keeps in m_actionResult until the next action replaces it. To let a plain call be served from an XMLRPCCallView without building values, the dispatcher base needs a virtual hook that IACHandler can forward to, and ExternalEditorDispatcher can override for "CallAction". The default answers nothing and leaves the body alone, so dispatch() stays the single source of truth for every other dispatcher. That is why it is an opt-in hook and not a rewrite of dispatch().

The contract has to say that the answer must equal what dispatch() would produce. Any subclass that changes dispatch() must change this hook with it. IACHandler keeps a Ref to the dispatcher while forwarding, as dispatchCall does, because unregistering can happen while the call runs. callAction should return std::optional<Pot>, which lets the holder member and replaceActionResult go away. Tests should compare the plain answer with the dispatch answer byte for byte. They should cover an untyped action name, an empty argument array and extra parameters, and check that calls outside the plain form fall back to dispatch.